When several requests reach a freshly started (or restarted) dev or production instance before its style sheet has been collected, each one runs the Tailwind CLI on its own. A restarted instance behind a load balancer gets a burst of requests at once, so the CLI runs once per request. On a busy machine all of those runs can pass their deadline together, and every request fails. Requests that ask for the style sheet while it is already being collected should get the result of that one collection. The CLI should run only once per burst.

Today `AppSnapshot::css()` has two paths. With a build `memo`, it returns `memo->css()` if it is set. Otherwise it awaits `collect_css` and keeps the result in the memo. Without one, it checks `kept_css_` under its mutex, then awaits `collect_css_files` and stores the result if nothing is stored yet. In both paths, nothing marks a collection as already running. Every coroutine that finds nothing kept starts its own CLI run. The mutex only protects the check and the store, not the await between them. That is why a burst makes N concurrent runs.

I'll add a `collecting` flag to `KeptCss`. Under the mutex, one coroutine claims the collection and the rest see it taken. I'll fold the memo path into the same loop so both paths share the flag. The waiters poll on a short `steady_timer` (10 ms) rather than waiting on a condition variable, because blocking would stall the executor. Waiting is bounded, because the collection under way has the CLI's own deadline. If a waiter's timer wait comes back with an error, its request was given up, so it returns an error. A guard object clears `collecting` in its destructor, so success, failure or cancellation all free the slot. A failure is still not kept, so the next request retries. I'll write the branch as a plain if/else with separate `co_await`s, since g++ 12 miscompiles a `co_await` inside a conditional expression. The header comment should mention the waiting.

The test spawns five `css()` coroutines on one `io_context` against a fake `tailwindcss` script. The script appends to a log file, sleeps 0.3 seconds, then prints its CSS. The test expects all five answers to be that CSS followed by a newline, and the log to hold exactly one "run" line.